Failures the program reports on Linux carry the C library's text for the system error, usually English, inside otherwise Italian messages. One of our own messages is also spelled with apostrophes in place of accented letters. When the run lock of a folder cannot be taken, callers learn only whether another run holds it. They cannot tell a folder that cannot be written apart from other failures. Messages written to a full or closed standard error disappear without trace, and the run can still end as a success. The authors' tool also needs to create nested folders, read all of standard input, and write to standard output, noticing when the reader of a pipe has gone.

Today `system_reason()` returns `std::strerror(errno)` and nothing else, and the directory case in `read_file` calls `std::strerror(EISDIR)` directly. Whatever the C library says, in whatever language its locale gives, goes straight into our messages. `lock_run` fills one `busy` flag, set only when `flock` fails with `EWOULDBLOCK`. Every other failure, including an `open` refused by permissions or a read-only file system, looks the same to the caller. `show_message` and `show_window` print with `fprintf` to stderr and ignore the result, so a lost message never counts against the run.

For wording I want one place that names a handful of failure kinds and gives their text, shared with the Windows side, which maps its own error codes onto the same kinds. Here `failure_of` turns an errno into a `SystemFailure`. It maps `ENOENT` to no_such_file, `EACCES` and `EPERM` to permission_denied, `ENOSPC` and `EDQUOT` to no_space, and likewise for `EFBIG`, `EROFS`, `EISDIR`, `ENOTDIR` and `EEXIST`, with anything else falling to `other`. `system_reason(int)` then passes the kind and the `strerror` text to `reason_text`, which probably uses the system text only when the kind is `other`. That helper needs a look to confirm it. I keep the no-argument overload so the existing call sites read errno as before. I also put the accents into the "file è più corto del previsto" message.

For the lock I replace the bool with an enum instead of adding a second flag. It starts at `other`. An `open` failing with `EACCES`, `EPERM` or `EROFS` makes it `folder_not_writable`, `EWOULDBLOCK` from `flock` makes it `busy`, and it is set to `none` only on success. Each path still sets `reason`. The interface comment in the base class, both platform headers, the Windows implementation, every caller that read `busy`, and any test fake of `Platform` have to change with it.

For messages I drop `fprintf` and write the text plus a newline with `write_all` straight to `STDERR_FILENO`, after flushing stderr so earlier stdio output stays in order. A failed write sets `message_lost_`, which `message_lost()` exposes. The caller must then refuse to end in success, and that part still needs wiring. `show_window` now goes through `show_message`, so a lost progress label counts too.

Three new calls serve the tool. `create_folder` succeeds if the path already is a directory. If the path names a non-directory it reports `ENOTDIR`. Otherwise it first creates the parent from `folder_of`, stopping when the parent equals the path or is "." or "/". It tolerates an `EEXIST` race when a stat then finds a directory. `read_input` reads stdin in chunks until end of file and retries on `EINTR`. `write_output` flushes stdout and then writes with `write_all`. It sets `closed` when errno is `EPIPE`, and this relies on `write_all` leaving errno from the failing write, which I should check. `EPIPE` only arrives if `SIGPIPE` is ignored, otherwise the process dies, so whether the tool ignores it needs a look.

Tests should pin down several things. The errno-to-kind mapping, including the pairs that share a kind. `lock_run` on a read-only folder giving `folder_not_writable`, a second lock giving `busy`, and success giving `none`. `create_folder` on a nested missing path, on an existing directory, and on an existing file. `write_output` into a closed pipe reporting `closed`. `show_message` with stderr sent to a full device setting `message_lost()`.